Keys on the terminal are unreliable. Curses only recognises the key sequences named in the terminal's description and silently drops the rest, so on a terminal whose TERM does not quite fit, some keys simply do nothing. Ctrl-\ quits the program instead of reaching it as a key. If Ctrl-S is typed just as a run ends, the final screen can stop being written and the program hangs. Keys typed ahead, including those typed before the program took over the terminal, should be discardable. Every key should reach the program, and ending a run should never hang.

Right now /dev/tty is opened once, read-write. Curses both draws and reads keys through it, with keypad and meta on, nodelay so reads never block, and an escape delay of EscapeDelayMs (25 ms) to tell a lone Esc from a sequence. TerminalDescriptor hands that descriptor out so key waits can poll it. The trouble is that curses decodes only what terminfo lists for the current TERM, and anything else disappears. I am moving key reading and decoding out of curses, into the keyboard code and a key decoder that works on raw bytes with its own 25 ms sequence wait. So this file has to stop letting curses touch input at all.

For that I open /dev/tty a second time, read-only and O_NONBLOCK, and expose it as TerminalInputDescriptor in place of TerminalDescriptor. I open it again rather than setting O_NONBLOCK on the existing descriptor, because file status flags belong to the open file description. Setting them there would also make curses' writes non-blocking. A separate open keeps curses' output exactly as it is. Both opens must succeed, or the run ends with "no terminal to play on". I drop set_escdelay, meta and nodelay, since curses no longer reads. I also turn keypad off, so curses does not switch the terminal into application keypad mode, which would change the sequences the keys send. typeahead(-1) stops curses from checking the input for pending keys to put off drawing, because that input is now the decoder's.

In AllowEveryControlKey I also set c_cc[VQUIT] to _POSIX_VDISABLE, so Ctrl-\ arrives as a byte rather than raising SIGQUIT. ISIG stays on, so Ctrl-C and Ctrl-Z still interrupt and suspend. I update the comment to match.

RestoreTerminal has an ordering bug. It puts the terminal's original modes back with TCSADRAIN and only then writes the last screen. If the original modes have IXON, a Ctrl-S typed at that moment stops output, and the write waits forever. I want the screen written while flow control is still off, and the found modes restored afterwards. endwin restores whatever curses holds as shell mode, so I call def_shell_mode first to record our modes as that shell mode. Then endwin, then WriteOutLastScreen, then tcsetattr with TCSANOW, since draining is exactly what could block. The write can still stall if output was already stopped. The write helper now gives up when an ending signal arrives, so a hang-up or termination still ends the run. The header comment changes to say the screen is written before the modes come back. FinalScreenText no longer takes a width, so WriteOutLastScreen stops querying CurrentSize; the width probably comes from the screen model now.

The drawing code wants typed-ahead keys thrown away when the enlarge request goes away, so I add DiscardTerminalInput. Once the terminal is taken over, it flushes the input descriptor with TCIFLUSH. Before that, it opens /dev/tty briefly, flushes it and closes it, so keys typed before start-up count as typed ahead too. The decoder's own pending bytes and decoded codes probably need clearing in the same step; I still need to check how DeviceDiscardKeys does that.

Tests should pin down the decoder rather than the terminal. Sequences outside terminfo should still map to named keys, a lone Esc should resolve after the wait, and a split sequence should join up. It is also worth checking that byte 0x1C comes through as Ctrl-\. For restore, a manual check matters: press Ctrl-S as the run ends and confirm the final screen appears and the shell gets its modes back.